A photo fetch can come back with an HTTP 200 whose body is not a usable picture. The server may send a page in place of the JPEG, or a picture that is cut short. Such a body should not be counted as a photo and kept in the cache, because the lot would then show a broken image and no one would ever ask for it again. The fetch should try once more. If the second answer is still bad, it should report that no picture arrived and keep nothing, so the next lot announcement asks anew. If the retry brings a proper picture, that picture should be cached as normal.

The fetcher already rejects some replies, and the existing refusedBodies test expects two requests, StatusNoAnswer and no file left on disk. A 200 whose body does not decode as an image seems to get through, though: it lands in the photo cache, and from then on IsPhotoCached reports the lot as done. I want that check on the photo path made by decoding, because content type or size alone would let a truncated JPEG through.

When a body fails to decode, I would treat it like a refused answer. I ask once more. If the second body also fails, I finish with a non-200 status and leave nothing in the cache or on disk. I rule out retrying until a good body arrives: a server that always sends a page would then keep the queue busy forever. The next lot announcement is a better moment to try again. A body that is a page once and then a real picture on the second request should finish with status 200 and be cached. The test server needs fault modes for this, so I would check that AuctionWebConfig faults support NotJpeg and Truncated with a count of answers, where -1 means every answer.

The test should fix a few things for each case. There are always exactly two requests. Status 200 appears only when the second body was good. IsPhotoCached agrees with that. I would use QueuePhoto with an ImageUrl built from ImageBaseUrl, and run it for the page case and the truncated case on every answer, and for the page case on the first answer only.